Headless replay reads every recording twice: once in full to index it when it is loaded, and again to replay it. With long recordings this doubles the disk reading and delays the start. Each file should be read only once, from start to end, while still being replayed in order of first record time and still reporting truncated recordings. Progress and the time-left estimate should stay meaningful even though the last time of a file is not known until it has been read. A damaged block partway through a file should also be reported.

Today `TLidarReplay::AddFile` calls `MakeIndex`, which rewinds the file and runs `ReadBlocks` until the end, so every block is touched before replay starts. The headless loader relies on that whole pass in two ways. `EndMarkReached` after indexing tells it whether a file was cut by a crash. `Progress` measures each file's span as `LastIndexTime - FirstIndexTime`. Ordering, however, needs only the first block's time. So I make full indexing optional: an opt-in mode indexes only the first block, and the normal read extends the index as it goes. It has to stay opt-in because interactive replay seeks and needs the whole index up front. The headless run never seeks, so it can switch the mode on.

Several things follow. `ReadBlocks` already appends to `index_` while the index is incomplete, but the first block is read again during replay, so it must not be appended a second time. I only append when the block's position is past the last entry. A file that ends within that first call is complete already, so completeness must carry over. Truncation can no longer come from `EndMarkReached`, so I need a flag set when the file is opened, saying whether an end mark closes it. With that, a file that has an end mark but whose reading stopped before it can be reported after the run as damaged. `Progress` switches to bytes between the data start and the end of data, using the open file's position.

The test should add `cut.skv2`, `b.skv2` and `a.skv2` in that mixed order and check that they come out sorted. An empty file should be refused, probably because it has no first block. Before reading, `a.skv2` should have exactly one index entry, `b.skv2` should report its end mark, and the cut file should not. After replay, the blocks seen should be the expected ones, with the cut file ending at its last whole block. Each file's index should match a separate `MakeIndex` exactly in positions and times, with no duplicates, and `b.skv2` should end with `EndMarkReached`.